The test helper that builds a one-entry Zip64 archive can only put the entry's sizes in the Zip64 extra field. Its central record always gives the local header offset in the ordinary 32-bit field. Tests need archives whose central record instead marks that offset as all ones and gives the real offset in the Zip64 extra field. That way the reader's handling of a Zip64 local-header offset can be exercised.

Today zip64_stored writes one 20-byte Zip64 extra (tag 1, both sizes) and uses it in both the local header and the central record. The central record's relative offset field is hard-coded to 0. So no test can build an entry whose local offset lives only in the Zip64 field. I'll add a trailing parameter, local_at, defaulting to -1. Existing callers then keep the same bytes. When local_at is non-negative, only the central extra grows: its length becomes 24, the 8-byte offset is appended, and the 32-bit offset field becomes 0xFFFFFFFF. The local header keeps the original extra, since Zip64 local extras carry only sizes.

Local and central headers now differ in their extra field. The shared header lambda has to take the extra as an argument so each header states its own extra length. The header declaration changes to match. Tests using this should check that the reader follows the offset from the extra field and not the 32-bit field. They should also try a wrong local_at and see that it is rejected.